Captions in a report can hold RTF on purpose, and the writer copies that text as it is. A stray closing brace or a trailing backslash in a caption can close the document's own groups or join onto the bytes that follow, and the resulting file is malformed. A font's face name goes into the font table unescaped, so a semicolon or brace in the name breaks that table. Captions should keep their rich text but stay inside their own groups, and face names should be written so the table stays intact.

Today TextOut writes its text unchanged, so a caption can close groups it never opened. It can also end in a backslash that takes the next control word or brace, leave an unfinished \' escape, or start \bin, which makes a reader treat the following document bytes as binary. TVrnRtfFont::WriteHeader puts FName straight into the "{\fN\f<family>\fcharset0\fprqN name;}" entry, so a semicolon ends the name early and braces or backslashes change the table's structure.

Escaping all of TextOut like TextOutValue would break designers who put RTF in captions on purpose, and the file comment promises that. So I keep the markup and only limit what it can reach. I walk the text and count depth. A closing brace that closes none of the text's own groups becomes \}. Groups still open at the end are closed after it. A backslash at the very end, a \' not followed by two hex digits, and the control word \bin are written as a literal backslash. Other control words and control symbols such as \{, \\, \~ and \* pass through. In the font table, backslash and braces get a backslash, and a semicolon becomes \'3b. The header comments on TextOut and the file need to say all this.

While I am in the font code: finding a font's entry probably walks FFontList. I want entries sharing a pitch and whole face name found or added in one step, through a map from a FaceKey to the first entry. Tests should pin down each TextOut case, including that ordinary markup like {\b bold} or \'e9 comes out unchanged. They should also cover a hostile face name in the font table, and check that fonts still share an entry per face and pitch.